The render and live-port benchmarks still build their test song in the process-wide `currentSong` global. The project is moving away from global document state: songs, marks, undo stacks and busy flags are being carried by an explicit document, and tests and other benchmarks now pass the song they work on. These two benchmarks are left depending on a shared global that is on its way out. They should own the song they generate and use it for playback and clean-up, so they keep working once that global goes.

Today `renderToWav` fills `currentSong` with `generateBandSong(currentSong, threeMinutes)`. It reads `lastEvent->timeMs` from it to get the song length for the `x_realtime` counter, hands it to `renderSong` in every iteration, and finally calls `clearSong(currentSong)`. `livePortCpu` does the same with an 8-pattern song, noted as 16 seconds. It walks `currentSong.firstEvent` to send channel messages at their `timeMs`, then clears the song. Nothing else about these benchmarks needs the song to be global. The only reason is that it was the convenient shared object. Other code is being reworked to take a `Document` or a `Song&`, as in `settle(Document&)` and the JACK benchmark's `makeSong(Song&)`. So this file is probably one of the last users of the global song.

The fix is simple. I declare a local `Song song` at the top of each benchmark function and use it wherever `currentSong` was used. A whole `Document` is not needed here, because neither benchmark uses marks, undo or the edit bracket. `renderSong` and `generateBandSong` already take a song reference, and `Player::start` in the JACK rig takes one too. The JACK benchmark passes its local song into `JackRig` through the constructor. Here there is no rig, so a plain local is enough. I declare it before the sound-font check, so the early-return path also has a valid, empty song. Nothing is generated on that path, so there is nothing to clear.

I keep the explicit `clearSong(song)` at the end. I'm not sure `Song` frees its event list in its destructor, so removing the call would be a guess. Clearing twice is probably harmless, while not clearing could leak memory across benchmark runs.

The edge cases concern the playback side. `renderSong` gets `programPlayer()` with my local song, so the player must not keep a pointer to it after the call returns, or it would dangle once the function exits. That is worth a look in the player code. That does not apply to the live port's output, which only receives raw bytes. There are no new tests. The check is that both benchmarks still build, produce the same counters, and skip cleanly when no sound font is installed.